The state dump that scripts and tests read reports pad counts, held keys and rumbles, but nothing about on-screen button prompts. Prompts now follow the device the player last used and the family of pad last pressed, drawing glyphs instead of plain text. Tests need the dump to say which device and pad family the prompts follow, and which controls the last frame drew, so prompt behaviour can be checked without screenshots.

DumpState builds a JSON object with a small writer. Right now the "pads" object holds only Open, KeysHeld and Rumbles, so a script cannot tell whether the prompts currently show keys or pad buttons. It also cannot tell which pad family's marks are in use, or what the controls and keys pages actually drew. The prompts module keeps that state: the current device, the pad family, and a list of prompt labels noted while drawing. So I will add a "prompts" object after "pads". It gives the device as "pad" or "keys", the family through PadFamilyName, and a "drawn" array filled from PromptsDrawn.

Each drawn entry is a label, and a label can hold a quote or a backslash, for example a key's display name. The surrounding code passes strings straight to Str, which probably does not escape them. So I copy each label and put a backslash before those two characters, advancing the index past each inserted backslash so the loop does not stop on it. A test should check that device flips between "keys" and "pad" after input from each device. It should also check that family matches the pad last pressed, that drawn lists the labels from the last frame, and that a label containing a quote still yields valid JSON.